The Preview (F9) and Preview in browser (F12) commands are greyed out in the main window because their windows were not part of the program yet. Users cannot check how the page they are editing looks without saving it and opening it by hand. Both commands should work. F9 shows the active document in a preview window inside the frame, and pressing it again while a preview is active closes the latest preview. F12 opens the document in the web browser. Temporary preview files must not be left behind when the program exits.

Right now connectCommands walks the kNotYetAvailable list and disables the Previewsite1 and LoadBrowser1 actions. The toolbar routes in kButtonRoutes then disable any button whose target action is disabled, so the preview buttons go dead too. At exit, runExitSequence deletes every file in browserTempFiles that still exists with its own loop. The header already declares previewCounter and browserCounter, so temp file naming for previews probably has a home in the window.

I'm removing kNotYetAvailable and its loop. In its place a connectPreviewCommands call wires the actions to new Preview and PreviewInBrowser slots, with openPreviewWindow doing the window work. The deletion of leftover temp files moves into a shared DeleteExistingFiles helper in PreviewFiles.h, so the preview code and the exit path clean up the same way. For the temp copy I'll use the new EditorControl::WriteCopyTo. It encodes the text the way SaveToFile would for that path but leaves the document's own encoding alone. Writing through SaveToFile to a non-HTML path would have switched a Windows-1252 document holding a character the code page lacks to UTF-8 as a side effect. The preview engine also needs preparing before QApplication is built, which the startup code handles.

F9 toggles. It closes the latest preview only while a preview is active. Because latestPreview is a QPointer, a preview the user has closed reads as null rather than dangling. In the subWindowActivated handler I call followPreviewActivation before the document's Activated(), so a preview that loses activation is no longer treated as active. Tests should pin down a few things. The two actions must be enabled and the buttons routed to them must not be greyed out. F9 opens and then closes the preview. Temp files must be gone after exit, and the document's encoding must stay unchanged after a preview.